When the main window is closed during a cast and made again at the return, the shortcuts window stays tied to the old window. The new window needs the same Ctrl+? shortcut and the same parenting, or its help shortcut breaks. Objects that outlive a window must not hold a dead reference to it.

Today ShortcutsWindow takes a Gtk::ApplicationWindow& in its constructor and keeps that reference for its whole life. The constructor clears GtkApplication's hidden help overlay and registers the show action on the window. Beyond the constructor, dropApplicationCopy only handles a window that rejoins the application after gtkmm took it out on hide. Once the main window is destroyed and built again, parent_ dangles. The destructor's remove_action and present's set_transient_for would then touch a freed window, and the new window never gets our action.

I am replacing the reference with a weak GtkApplicationWindow* set through g_set_weak_pointer, and a default constructor plus attach(parent). attach clears the overlay, records the window and adds the action, so each newly made window can be attached on joining. present passes null to transient-for when no window lives. The destructor removes the action and clears the weak pointer only if parent_ is set. The callers need updating: createWindow and the about, alert and local-media code should take MainWindow and ask it for the current window. A test should check that after the window is rebuilt, Ctrl+? opens our window as a child of the new window, and that destroying ShortcutsWindow after its parent is gone does not crash.